The statement chain in TPrintThread::MarkLetterPrinted has two FormatSQL calls whose lines run past the project's line-length limit and do not match the formatter's layout. They should be rewrapped to fit, with the generated SQL and the marking behaviour left exactly as they are.

MarkLetterPrinted builds three statements in the chain array and runs them in order. It marks the task-client row printed, marks the client printed, then bumps Finish on the task while Total > Finish. Each statement runs only after the one before it succeeds. In the first and third FormatSQL calls, the long QStringLiteral sits on the same line as the opening call, which pushes those lines past the limit. Their argument lists are hand-aligned under it. The middle call fits and stays on one line.

I could split the SQL literals into concatenated pieces. I won't, because that makes the statements harder to search for and risks losing a space at the join. Breaking after FormatSQL( and putting the literal and the argument list on their own indented lines keeps every literal intact. The text, placeholders and arguments stay identical, so nothing at runtime changes. A test should only confirm that the three generated SQL strings are byte-for-byte unchanged and that the formatter check passes on this file.